The test helper CountingFactory sits in the global namespace. Other test helpers live under kite_test, such as kite_test::on_two_threads and kite_test::on_new_thread. The helper should join them in that namespace so test names no longer crowd the global scope. The test files that use it must still build.

The threaded buffer tests call kite_test::on_two_threads, but each test still creates a plain CountingFactory, because the factory header declares the class at file scope. That is the odd one out. Some of the other support headers, such as temp_dir and capture, are also being pointed at or used through kite_test, so the helpers are moving toward one namespace. I am wrapping CountingFactory in kite_test inside its header. After that, every user breaks until it names the class by its full name.

In this file there are three such uses, one per test: SharedDataBlocksCountRightAndRecycleOnce, SharedMessageBlockSurvivesConcurrentHolders and RacingLastReleasesRecycleEveryBlockOnce. I could add a using-declaration at the top the way on_two_threads is pulled in. Writing kite_test::CountingFactory in full instead makes it clear at each use where the class comes from. The other test files need the same treatment, including subclasses like RunningOut and ThrowingHooks, which also call the base class methods by name. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.